When the bound handbrake is unplugged, its page keeps showing what it last read: the force bar, the curve and trace on the chart, the VID/PID, the calibration min/max, and the detail text. All of that is now stale. The page should clear these values once the device leaves. Load preset should also need a device, and Add preset should stay off while the chart has no curve to keep.

Right now EnableHandbrakeControls only turns FCalibrate and FSavePreset on or off, and UpdatePresetControls only handles Rename and Delete. Nothing resets the displayed values when the device monitor reports that the device is gone, so stale readings stay on screen. The monitor calls the enable routine repeatedly, so clearing on every Connected==false call would be wasteful. I will keep a FConnected flag and clear only on the true-to-false edge. A private ClearDeviceValues will empty the bar, clear the chart's curve and trace inside one BeginUpdate/EndUpdate, set the attributes to 0000/0000 and min/max to 0, and blank the host's detail text, but only when the handbrake page is the one shown.

Add preset depends on the chart having a curve. So UpdatePresetControls has to run after anything that changes the curve: after clearing, after the shaping reply, and after a preset is loaded, which means the preset-change handler needs its order swapped. The pedal and shifter pages get the same treatment. A test should pin down that a disconnect clears the values exactly once, that a fresh page with nothing bound leaves them alone, and that Add tracks whether the curve is empty.